The desktop window test that minimises and then restores the window is flaky on busy or slow machines. It waits a fixed number of frames for the window manager to respond. When the window manager is slow, or when a minimise or restore request reaches it before it has taken control of the window, the test gives up and reports "never minimised" or "never restored". It should instead wait patiently for the window manager's real answer, and it should still check that restoring the window produces exactly one foreground event, without false failures in CI.

Right now `runUntil` steps the application for at most 500 frames with a 10 ms delay each. That is a budget of a few seconds, and it does not tell a slow window manager apart from one that never answers. The minimise step waits only for `director->isAnimationStopped()`. The restore step waits only for the reverse. Neither step looks at the window's own flags. There is also a second failure that the budget alone would not fix. SDL can issue `SDL_MinimizeWindow` before the window manager has fully mapped and adopted the window. In that case the request is simply dropped, and no amount of waiting makes it arrive.

I plan to base the wait on wall-clock time, measured with `std::chrono::steady_clock` and capped at 60 seconds. I choose time over a larger frame count because a loaded machine slows each frame and the event delivery together, so a frame count does not track real waiting. I will also give `runUntil` an optional `ask` callback that is re-sent every two seconds until the condition holds. Repeating a minimise or restore is harmless if it was already honoured, and it covers a request that was dropped. The initial "shown" wait needs no repeat, so `ask` defaults to empty.

The conditions should check the window first and then what the editor made of it. For minimise, that means `SDL_WINDOW_MINIMIZED` is set and the animation is stopped. For restore, the flag is cleared and the animation is running. A small `hasFlag` helper keeps these readable.

One subtlety affects what the test pins down. The frame snapshot used for the "let the rest arrive" wait is currently taken right after minimising. It belongs after the restore, so that the 20 extra frames really follow the restore. Otherwise the settling wait may end at once and miss late events. Resending the request raises a question: could a duplicate restore produce a second foreground event? The test must still assert `heard == 1`. A repeated restore of a window that is already restored should not change its state. If it did, the assertion would catch it, which is what we want. `heard == 0` after minimising stays the same. The 60-second cap keeps a truly broken window manager from hanging the run.